Drawing with a render mode (RAPID through FINISH), whether by draw, store, or wire/parswire, only reports "not supported". Loading or saving a C-Buffer (.cbf) file fails with "not built". The workstation should render into the C-Buffer and let that buffer be read and written, so rendered images can be produced and kept.

At start-up the Workstation allocates the model and the language, then starts the records (db::startModelRecords, which also allocates the C-Buffer), then registers symbols and installs commands. Nothing sets up a renderer, so a render-mode draw has nothing to draw with. I am giving the Workstation a render::Renderer member and a startRenderer step that calls render::startRenderer with the renderer, interp and settings. It runs right after startRecords because it depends on the C-Buffer. It also has to come before installCommands so the draw command's startedRenderer lookup finds a renderer that has started. The setup goes into its own step, like startViews, and not into startRecords, so the database code does not take on renderer work.

Other pieces change too. draw sends render modes to renderImage, and the .cbf reader and writer copy width × height × 4 bytes. I should still check that startRenderer copes with a C-Buffer that has no pixels. The XYPane test should now check that "draw ALL.DRAW, FULL;" reports "Process screen count: 1 / 1" and no longer reports not-supported.